When the program faults, the crash report is composed in a forked child, but that child still runs the formatter inside the signal handler, on the small alternate signal stack. Formatting allocates, reads debug information and can recurse deeply, which is fragile in that setting, and it is the reason the per-thread alternate stack has to be made large. The child should compose the report as ordinary code, with a roomy stack of its own, while the faulting process keeps waiting with a time limit and still falls back to its short report if the child fails.

Today on_fault fills the record and calls compose_report, which opens a pipe, calls _Fork, and in the child calls compose_in_child. That function resets the fault signals to their default action, unwinds with take_fault_stack, runs the formatter and writes the text to the pipe, all without leaving the handler. So the child runs arbitrary C++ on the alternate stack, still in signal context, and alternate_stack_size is 256 KB largely so the formatter has room. The parent reads the pipe, kills the child if nothing arrived, reaps it, and falls back to compose_fallback when nothing usable arrives.

What I want is for the child to do only the stack reading inside the handler and then leave it. Since the child is a full copy, the cleanest exit is to rewrite the saved context the kernel hands the handler: point the stack pointer at a separate stack and the instruction pointer at a composing function, then simply return. The sigreturn also restores the pre-signal mask, so the child then runs the formatter as ordinary code. I could use a longjmp or a hand-written stack switch, but changing the ucontext is less code, and it needs no assembly. The unwind has to come first, while the handler frame and the interrupted frames are still intact, so take_fault_stack moves into the in-handler part, together with resetting the fault signals to SIG_DFL. That reset must happen before the return. Otherwise a fault in the formatter would re-enter on_fault instead of ending the child and letting the parent report alone.

For the stack I mmap about 1 MB once at install time, with MAP_NORESERVE so it costs nothing until used, and keep its top in handler_state alongside the pipe end the child writes to. It is one stack for the process. Only the forked child ever runs on it, so sharing it between faulting threads is fine. Once it exists, the per-thread alternate stack only needs to hold the handler itself, so I can shrink it to 64 KB. Setting up the entry is an x86-64 matter: the top is 16-byte aligned, and at function entry rsp must be 8 below such a boundary, as if a call had pushed a return address. I store a zero there, which also gives an unwinder a clear end. If the mmap failed, or on another architecture, prepare_child just calls compose_and_exit directly, which is the current behaviour. compose_and_exit is noreturn and ends with _exit, so the fake return address is never used. I mark it no_sanitize("address"), because ASan would otherwise complain about the unknown stack when _exit is called.

The control flow has to change too. The child now has to get back to on_fault and return from it rather than stay inside a helper, so compose_report splits in two. start_composer makes the pipe and the fork and hands back the right pipe end for each side: the child keeps the write end, the parent the read end. finish_composer does the parent's reading, killing and reaping. A failed fork closes the read end and reports -1, so the parent goes straight to the fallback. After the split, on_fault itself returns from the handler in the child and keeps the old path in the parent.

Some things stay as they are. The alarm of compose_seconds + 5 stays in the child, and so do the g_composing flag and the exit-status check. The parent's report writing and the re-raise of the signal are also unchanged.

Tests should cover a real fault with a formatter that needs far more stack than 64 KB, maybe with deep recursion and heavy allocation, and check that the composed text appears rather than the fallback. A formatter that itself crashes, and one that throws, should still give the fallback report and the original signal's exit status.